A mono sound track, such as an interface input recorded on its own or a mono medium, does not reliably come out of an export the way it was heard while recording. It should be heard at full level on both the left and the right channel, in a sound-only file and in a movie alike. Today this is not guaranteed, and it is not tested. A stereo track must keep the level of each of its sides unchanged. Users who record one microphone expect the exported file to sound as loud and as centred as the take did.

Playback and export share the mixing path, so mono handling belongs in the mixer. A mixer test for that case is being added alongside. On the export side I want a test that proves the output file is correct. The test should not rely on the mixer's word. The file should carry two channels, and each channel should sit at the mono source's level, with no pan-law drop and no silent side.

The existing `decodedSound` helper always passes `-ac 2` to ffmpeg. That does not work for this test. Decoding the mono source that way lets ffmpeg upmix it by its own rules before I measure anything. Forcing two channels on the export output could also mask an output with the wrong layout. So I am giving the helper an `asStored` flag that defaults to false. When the flag is set, `-ac` is left off and the samples come back in the stream's own channels. I build the argument vector step by step so that existing callers keep exactly the interleaved-stereo behaviour they have now.

The existing `rms` helper steps by two over stereo and gives a linear value for one side only. I need a per-channel measurement for any channel count, in dB. `levelDb` takes the channel count and the index and walks every `channels`-th sample from `from` to `to` seconds at 48 kHz. It clamps the end to the buffer size and returns 10·log10 of the mean square. If the window is empty it returns -1000, so an empty window cannot pass by accident. Working in dB also makes a 3 dB pan-law loss obvious against a 0.1 dB tolerance.

For the source I generate a 2 s, 0.5-amplitude 440 Hz mono tone with lavfi and encode it to AAC. I assert that the asset really reports one channel. Then I measure the source level from the encoded file itself, so any codec loss affects both sides of the comparison equally. I still check that level against 20·log10(0.5/√2) to be sure the fixture is what I think it is. The window of 0.2 to 1.8 s keeps the AAC priming and tail out of the measurement.

Then I loop over two cases: the sound preset to m4a, and the h264 preset to mp4. Each case adds a sound track holding the mono stream, exports it, and probes that the output has two channels. It then checks both channel levels against the source within 0.1 dB. I call the build helper with explicit arguments that, as I read them, give a two-second picture without a sound track of its own. That assumption still needs a check against the helper's definition. The movie case needs a pass-through video composition. I set one for both cases because the sound preset should probably just ignore it. If it does not, that also needs a look.

Finally I pin down the stereo case, since a mono fix must not fold or average stereo. The default build's tone is 0.5 on the left and 0.25 on the right for 1.5 s. I export it with the sound preset and measure each side from 0.2 to 1.3 s against its own expected level. For this case the ordinary stereo decode is fine, because the output is already stereo.